Saving the data file or the settings file currently follows a symbolic link at that path and rewrites whatever file the link names. A save should instead replace the link itself and never touch another file. The folders the program creates get whatever permissions the umask allows, so with a loose umask other users can put files or links in them; they should be private to the user. A save killed at the wrong moment also leaves a temporary file behind for good. These leftovers should be cleaned up on the next start, while the user's own similarly named copies are left alone.

Today `SafeFileWriter::Open` calls `lstat` on the path. When the path is a link, it resolves the link with `realpath` and makes the resolved file the target. It then calls `stat` on that target to decide whether the file exists and is regular, and names the temporary file `target + ".XXXXXX"`. The rename that finishes the save therefore lands on the file the link points to. That file can be anywhere, and whoever placed the link chooses it. I want the link's own directory entry to be what gets replaced.

So I drop the `realpath` step entirely and keep `d.target` as the path that was given. If `lstat` reports a link, I leave `exists` false, so the new file gets `d.mode` if one was set, or otherwise `kNewFileMode` (0600). It does not inherit anything from whatever the link names. In `noReplace` mode a link still occupies the name, so I fail with `EEXIST`. Anything else goes through `lstat` rather than `stat`, which keeps the not-a-regular-file check honest. I call `lstat` twice in that branch. It is a bit wasteful but harmless, and I may tidy it up.

`MakeFolders` uses `std::filesystem::create_directories`, which creates folders with default permissions filtered by the umask. I replace it with a walk over the path's parts that calls `mkdir(made, 0700)` on each and tolerates `EEXIST`, then confirms the full path is a directory. Folders that already exist keep their permissions. I am not changing anything that isn't mine to create.

For leftovers, the old `.XXXXXX` suffix cannot be told apart from a name like "Dane.dat.backup", which is also a dot plus six letters. So I give temporaries a distinct mark, `kTemporaryMark` = ".tmp-", followed by the six random characters from `mkostemp`. `RemoveLeftoverTemporaries(folder)` scans the folder and only considers names that start with "Dane.dat" or "Remindo.ini". It finds the last ".tmp-" and requires exactly six alphanumeric characters after it. Even then it unlinks only a regular file, checked with `lstat` so links are skipped, whose owner is the effective user. Old-style `.XXXXXX` leftovers are deliberately left alone; the code comment will say why. The function returns the count it removed. Something still has to call it at startup, and I need to find the right place for that, probably wherever the data folder is first set up.

The tests need to cover three things. First, under `umask(0)`, every folder `MakeFolders` creates has mode exactly 0700. Second, when a link sits at the data file's path, `SaveDataFile` leaves the linked file's contents as they were, the data path is no longer a link, and the data loads back correctly. Third, the cleanup removes "Dane.dat.tmp-Ab12Cd", "Remindo.ini.tmp-xyzXY9" and "Dane.dat.bak-1.tmp-000000". It keeps a five-character tail, a different prefix ("Inny.dat…"), "link.tmp-abcdef", "Dane.dat.backup", the corrupted-copy name, and a link named "Dane.dat.tmp-abcdef". The returned count should equal the number removed.

The existing kill-during-save loop currently deletes every stray name by hand. It should instead count the extra entries, call `RemoveLeftoverTemporaries`, and then insist that only "Dane.dat" remains. That proves that whatever a kill leaves behind is something the cleanup recognises.